The grass friction figure, 0.602 speed lost per block of level ground, is written out by hand in several places: the putt solver's search, the computer player's simple putt at the nearest cup, and the material friction table. If someone retunes grass friction in the material, the solver and the computer player will keep estimating putt strength with the old number and quietly misjudge putts. I want that figure to live in one place, owned by the material, with everything else reading it from there. The putt solver's file should also hold just the solver, with the cup distance map kept out of it.

Today the solver file defines its own kGrassFriction as 0.602, with a comment that calls it the speed a putt loses per block of level ground. It uses it in two places. In the aiming step, when targetLength is 0.1 or less, it falls back to kGrassFriction as the per-block loss; otherwise it takes the measured loss per block with a floor of 0.2. In probeSpeedFrom it scales the probe speed by kGrassFriction before clamping between 8.0 and PuttSolver::MaxSpeed. The computer player's puttAtNearestCup has its own local grassFrictionPerBlock of 0.602, and Material::friction returns a bare 0.602 in its default branch. So the same physical fact is written three times, and nothing ties those copies together.

The number belongs to the material, so that is where I define it. I am adding a public static constexpr GrassFriction to Material, documented as the grass friction and also the friction of the kinds that have none of their own. Material::friction's default branch will return it. The solver and the computer player will include level/Material.h and read Material::GrassFriction, and the solver's local constant and its comment go away. A solver-only constant would not help, because the material table would still hold its own copy. Calling Material::friction on a default grass material at each use would tie the solver to the setters' validation for no gain. A static constexpr keeps the uses compile-time constants, just as the local definitions were.

The value does not change, so the fallback branch for very short target lengths and the probe speed clamp should behave exactly as before. The 0.2 floor on the measured per-block loss and the 8.0 lower bound on the probe speed stay as they are. Other materials are not affected: Cup keeps its own 1.12 in the switch, and only the default branch changes.

While I am in this file I am also taking out the CupDistanceMap implementation: its constructor, with the open-cell scan and the Dijkstra search from the cup cells, and its at() lookup with the two-cell fallback for balls resting against walls. It is a separate structure that the solver only holds as map_, and it probably belongs beside its own declaration rather than inside the solver's source. Once it is gone, <queue> is no longer needed here, because the priority queue was its only user. I have to make sure the moved code builds and links in its new place, with its own includes for the queue and for the kPi and sqrt2 it uses. I also need to check whether kPi still has a user in this file or is now dead.

Other edits are going in alongside this one. The level-file loading is moving out of Level, and SpeedMode is becoming a real type at the call sites. They touch the tools and tests, but nothing in the solver's logic depends on them.

For tests, the point is that nothing moves. The shipped-levels playability test, which holes out within five strokes, should still pass with identical solver behaviour. A small check that a default grass material's friction() equals Material::GrassFriction would lock the single source in place. The cup distance map's existing behaviour should also still be covered from wherever its implementation now lives, both distances over open cells and the near-wall fallback.